The code that writes a new news entry is tied directly to the session's output files, so the exact layout of an entry can only be checked by writing real ANSI and plain files through the host. That layout covers the header lines, the ANSI body marker and each body line with its CRLF ending. We want to be able to produce that layout into any byte sink, such as a test buffer, and get byte-for-byte the same output the news files receive. This would make entry formatting testable without touching the filesystem.

Right now write_entry in the anonymous namespace does all the work inline. It reads today's date from state.host(). It writes ansi_header lines to state.ansi_out when EditGraphics is set and plain_header lines to state.plain_out when EditPlain is set. It then writes kAnsiBodyStart to the ANSI output, and for each line 1..UsedLines of EntryText it writes ansi_body_line and plain_body_line through write_line. Layout and destination are mixed together, so nothing can capture the bytes except through output().

I'll pull the layout out into lay_out_entry, which takes a const State, a Date and two EntryOut callbacks, and place it outside the anonymous namespace so a test can call it. EntryOut is probably a std::function taking string_view. An empty callback means that format is off, and that replaces the EditGraphics/EditPlain checks inside the layout. write_entry shrinks to building lambdas that forward to output(...).write and then calling lay_out_entry with today's date. Passing the date in also lets a test fix it instead of depending on the host clock. I prefer callbacks over a Writer parameter because the test only needs to append to a string. The edit flags stay in write_entry, so the ordering is unchanged: all ANSI header lines, then all plain header lines, then the marker, then body lines interleaved ANSI then plain.

Since write_line goes away, the lambda's line helper has to emit text followed by "\r\n". I need to check that write_line really ends lines with CRLF, or the output will change. EntryOut and the declaration of lay_out_entry belong in the header. A test should pin down exact bytes for a fixed date with both formats on, with only one on, and with UsedLines at zero.